The radio's log says too little to follow what happened during playback. When a station starts, stops or fails, nothing records who asked for it: start-up, the tray's "Random Channel" or "Stop/Resume", the media controls, the radio window's random pick, or the station tree. Nothing says why a station was marked as failed either. The log should name the requester of every play and the reason for every failure. Then reports from users can be traced back to the action that caused them.

Today StartupPlay takes only a station name, and StopOrResume takes nothing. Both run into Play(origin, position), and Play knows only the Origin: Startup, Window or Tree. A tray "Random Channel", a media-controls Next and the real start-up all arrive as Origin::Startup, so they cannot be told apart later. StationFailed takes no argument, so the places that mark a station failed leave no trace of their cause.

I want a small public enum, Requester (Startup, Tray, MediaControls), which callers outside the class can pass. The media-controls adaptor will call StartupPlay with Requester::MediaControls. I prefer this to adding values to Origin. Origin drives behaviour, such as writing channel.dat and the start-up random rule, and those cases must keep acting exactly as Startup does. Requester is only a label. It gets defaults of Startup and Tray, so existing call sites keep their meaning without edits. Choice also carries the requester, because the address fetch finishes asynchronously in AddressFetched, and the log line must still name who asked. A static ChosenBy turns Origin and Requester into text: Tree and Window win, and otherwise the requester decides. StationFailed gains a const char* reason, and every caller has to supply one.

Tests should check ChosenBy's mapping. They should confirm that Window and Tree ignore the requester, and that Startup with each requester gives "start-up", "the tray" and "the media controls". StopOrResume's resume path probably needs to pass its requester on into Play, and that wants a look.